Every object type's `create` factory repeats the same few lines: allocate with nothrow new, run an init method, autorelease the object on success, and delete it on failure. The copies drift in shape. MenuItemImage has its own local helper for this, and LabelAtlas spells it out longhand. I want a single shared path for this pattern, so that the ownership and cleanup rules live in one place and cannot quietly diverge between classes.

In the MenuItemImage source, a file-local `finish(item, initialised)` autoreleases or deletes the item. Both `create()` and the three-string overload null-check the allocation before calling `init` or `initWithNormalImage`. Layer, Scene, Node, Menu, MenuItemToggle and the event listeners each carry their own copy of the same steps. I'll add a shared `createWith` in kite/base/Create.h. It takes the freshly allocated pointer and an initialiser, which is either a member-function pointer plus forwarded arguments or a callable that receives the object. It returns the autoreleased object, or nullptr after deleting it. The callable form is there for cases like the light helper (init, then setColor) and LabelAtlas. With the helper in place, the local `finish` here can go.

The edge case that matters is a null allocation. The helper must test for it before invoking the initialiser, because the old code never called init on null, and deleting null is harmless. The arguments should be forwarded by reference so the strings and callbacks are not copied. Tests should check three things: a successful create returns an autoreleased object, a failing init yields nullptr with no leak, and an allocation failure never reaches init.